Amounts above 2,147,483,647 currently come out of the Indonesian words function as empty text, as if they were zero or negative. So "Tiga Milyar" for three billion, or anything larger, never appears on printed documents. Such amounts fit easily in the currency type, and a 32-bit ceiling on spelling them out makes no sense for a money program. Large amounts should be spelt out normally, with counts beyond the milliards expressed as a number of milliards ("Seribu Milyar"). I also want a plain-digit text form of an amount, with no grouping and no trailing zeros in the fraction.

Terbilang rounds the amount half-to-even with RoundedWhole and returns empty text when the whole value is at most zero or above std::numeric_limits<qint32>::max(). Below that ceiling it calls spell. The tests pin the ceiling: 2147483648 and 3000000000 expect "", and so does 2147483647.5, because it rounds up past the limit. The comment in the header states the same rule. The ceiling looks left over from an int-based design. The rounded value is already a qint64, so the only real question is whether spell copes with large milliard counts. I expect it does once the count of milliards is spelt recursively, which gives "Seribu Milyar" for 10^12 and "Dua Puluh Lima Ribu Milyar Seribu Lima Ratus" for 25,000,000,001,500. This still needs checking inside spell. I am dropping the upper check rather than raising it to some other arbitrary bound. Zero and negatives keep returning empty text. I also drop the <limits> include from that file, since nothing there uses it anymore.

The tests change to match. 2147483648 and 2147483647.5 now spell "...Empat Puluh Delapan", 3000000000 gives "Tiga Milyar", and I add cases at 10^12 and 25,000,000,001,500. The header comment gets rewritten to describe the milliard behaviour.

Separately, NumberText turns a Currency into plain digits. It takes the magnitude as quint64 via 0 - quint64(scaled) so that qint64 min does not overflow on negation. It divides by kScale, and if a fraction remains it pads it to four digits and chops the trailing zeros. A test should cover 257000→"25.7", negatives, 0→"0", 1→"0.0001", 10100→"1.01" (so inner zeros are kept), 1500000000→"150000" (no fraction), and the qint64 minimum. That last case needs <limits> in the test file.